The per-frame benchmark keeps its own hand-written list of scene names to label each registered benchmark. That list can drift from the actual scenes as they are added, removed or reordered. Benchmark labels should always match the real scene order and names.

The benchmark file has a constant array, NAMES, sized SCENE_COUNT. It holds "title" through "signature", and the registration lambda indexes it to build each "BM_frames/<name>" label while passing the scene index as Arg. The list is a second copy of the scene order. If the scenes change and nobody edits this array, the labels silently point to the wrong scene, or the array gets out of step with SCENE_COUNT. Elsewhere, scenes are being reworked (the gift painting now takes a seed and gets paper grain and edge shading), so the set is in motion.

I drop the local array and read the name from scene_registry[s].name. That way the label comes from the same table that drives the scenes. I need to check that scene_registry is visible here, has at least SCENE_COUNT entries in the same order, and that name converts to a string. A test should check that each registered benchmark name matches its scene index.